The solver can be fooled by a Jacobian that is far too large, say a billion times the true one. Its first step then counts as short by the step test yet barely lowers ||F||, and the solve ends there as if it had finished, even though no accepted step has yet shown that the model is right. Such a run should end the way a Jacobian of the wrong sign does. The endings tests should cover this case.

The test file builds a broken Rosenbrock problem with a helper, wrong_sign_rosenbrock, which negates the three Jacobian entries and sets its own problem name. In the solver, trial_done keeps a trial whenever fnew < fnorm and either rho >= kAccept or the step is final_step. A Jacobian scaled up by 1e9 makes the very first step tiny, so it is final. It lowers ||F|| by a hair and is kept even though its ratio is nowhere near acceptance. I am tightening the solver so that, from the start, a final step is kept only if it also passes the ratio test. The header text on short steps changes to say the same. Here I need a test that pins this down.

I don't want a second copy of the helper. So I turn it into rosenbrock_jacobian_times(factor), which scales the Jacobian entries by the factor it captures. A factor of -1 reproduces the wrong-sign case, and 1e9 gives the too-large case. The hard-coded name "WrongSignRosenbrock" can no longer live in the helper, since it now serves both cases, and each Ending entry already carries its own label. Whether anything prints or checks the Problem's own name still needs a look. If something does, both cases will now show plain Rosenbrock's name.

The new ending, JacobianTooLargeRosenbrock, should expect exactly what WrongSignRosenbrock expects (0, -10, 2), because both are failures of a Jacobian that does not fit the residuals. It must not be reported as a normal finish. The print-level test in Di23 also calls the old helper, so it switches to rosenbrock_jacobian_times(-1) with unchanged behaviour.